The OBEX client tests that exercise the inactivity timeout depend on wall-clock time and thread scheduling. A silent-peer test uses a 200 ms timeout, and the slow-but-steady test sleeps between answers. Under load they can time out spuriously or fail to time out. Tests need a way to control the time the engine measures inactivity on, so these outcomes are deterministic.

Today ObexLink::touch sets deadline_ from std::chrono::steady_clock::now(). The timer waits for that exact deadline, and onTimer compares the real clock again before giving up. A test can only pick a short timeout and sleep, so whether the link times out is decided by how the engine's threads get scheduled. The settings will hold an optional clock source, empty meaning the steady clock, and ObexLink will take it. Tests then need a helper that holds the time in a shared atomic that only the test advances. It hands the engine a copy that stays valid even if the helper goes away first. Tests also need a way to wait on a completion with a short, caller-chosen patience instead of the full wait bound.

The link cannot wait on the real timer for a deadline measured on another clock. So with an injected clock I'll recheck on a short fixed period and compare now() to the deadline each time, and keep expires_at for the default. Advancing the clock must happen after the engine has seen the request. Otherwise touch() after the read would move the deadline past the advance. For malformed answers that don't hang up, the test can't tell when the bytes have been read as progress. It should advance repeatedly while polling the completion briefly, capped by kWaitBound. The slow-body test should advance 900 ms per chunk against a 1000 ms timeout and never time out.